Several kernels and buffers each carry their own copy of the same code for getting a zeroed block of doubles: a free-based deleter, an overflow check that panics with "capacity overflow", a calloc call, and a bad_alloc on failure. The copies are already drifting apart and are tedious to keep consistent. CCI should rely on one shared way of doing this, with its allocation behaviour unchanged. CCI should also be able to say whether its batch form may be run from its current state, as other kernels do.

Today CCI defines a private `FreeDeleter`, a `Slots` alias over `std::unique_ptr<double[]>`, and a static `allocate`. That function panics with "capacity overflow" when `n` exceeds `PTRDIFF_MAX / sizeof(double)`, callocs `n` doubles, and throws `std::bad_alloc` on null. The volume profile bins, the ring buffer and the contiguous window repeat the same pattern with small differences. The contiguous window returns null for a zero room and keeps its own overflow test, and the ring buffer checks in `storage_size_for`. I am moving all of it into a framework allocation header. CCI then builds `slots_` from the shared zeroed-doubles helper in both its constructor and its copy constructor, and holds the shared owning type. That lets me drop `<cstdlib>`, `<memory>`, `<new>` and the panic include here. I could instead keep a local allocator and only share the deleter, but the overflow check and the message text are the parts that drift, so they belong in one place.

On edge cases, `slot_count_` is never zero because a zero period maps to one slot, so CCI never asks for an empty block. The shared helper still has to handle zero the way the contiguous window needs. The copy constructor gets fresh zeroed slots and then copies the state across as before. The panic text for an oversized period must stay "capacity overflow".

I am also adding `batch_ready()`, which returns true only while `count_ == 0`, meaning no bar has been stepped yet. The batch form probably assumes it starts from an empty state, so the caller can use this to decide between batching and stepping, matching the volume profile's equivalent check. Tests should cover three things. A huge period should still panic with the same message. A fresh CCI should report batch-ready, and it should stop doing so after one `next`. A copy should produce the same outputs as the original.